When the user changes folder while the local file list is still being filled, the listing that was interrupted keeps going and adds its rows after the new folder's listing is done. The list ends up mixing entries from two folders. Changing folder mid-listing should leave only the newly chosen folder's contents in the list.

FillLocalList clears app.ui.localList, suspends repaint, and walks the folder's entries. It calls toolkit::ProcessPendingEvents after each entry, once before inserting a directory row and once after inserting a file row with its size. Those event pumps can dispatch a folder change, which probably calls FillLocalList again from inside the loop. The inner call clears and refills the list and returns. The outer loop then picks up where it stopped and keeps inserting rows from the old folder into the new listing.

I'll give each fill a generation number by incrementing a counter on App, and check it right after every ProcessPendingEvents. If it has moved on, the stale fill returns at once. It must skip ResumeRepaint too, because the newer fill has already handled repaint for the list. I prefer this to blocking events or adding a re-entrancy flag, because the UI stays responsive and the newest request wins. App needs the new counter member. A test should change folder during a fill and check that only the second folder's rows remain.